The disk tree inserts an item for every mount point, extent, partition, disk, adapter and device as soon as a scan finishes. On machines with many volumes and disks this makes every refresh slow. I want the desktop tree to insert only the top-level items at first and add each item's children when the user opens it. Nothing else should change for the user: choosing a node elsewhere must still open, scroll to and select the same item, and typing to find an item must still search closed branches.

Today DiskTree::Build walks the whole model through the shared walk code and inserts every item. It records each node's item in itemOfNode, and ItemOfNode is a plain lookup in that map. When the document's current node changes, the view uses that lookup to expand, reveal and select. All of this depends on every item already being in the control. That is the cost: every refresh pays for items the user may never open.

I plan to make lazy filling a capability the control can opt into, not a change for everyone. TreeControl gets a virtual that reports whether it fills children on open, defaulting to false, and a hook to mark an item as openable. The FakeTree the tests use, and any other control, keeps receiving the whole tree unchanged. The wx view opts in and calls back into DiskTree on wxEVT_TREE_ITEM_EXPANDING. I am not writing a separate lazy walk. I am splitting the existing walk so the children of one branch can be listed through a single per-place function, which the full build and the lazy fill can both use. That way the two paths cannot drift apart on ordering or on the odd stopping rules.

Those stopping rules are the edge cases. A null entry ends its own array. A null device ends its adapter's devices and also every adapter after it. A disk is reached both under its partition and under the disk root, and its adapter and device hang below a disk. Partitions with no volume are not in the tree at all, so asking for their item must give kTreeTopLevel and insert nothing. An empty tree after a failed refresh must also give kTreeTopLevel. Revealing a node whose item is not inserted yet means inserting the items along the way to it. That is MakeItemOfNode, and it has to pick the same path the whole tree would, so selection lands on the same item. Type-to-find in the wx control only searches inserted items, so a letter, digit or underscore key typed without modifiers first fills everything, leaving each branch closed.

Other changes follow. The view's ItemOfNode can no longer be const, because it may insert. DiskTree needs per-item branch records with a filled flag, a list of roots, and a record that everything is filled. DeleteAllItems in the control has to forget which items are openable. In lazy mode, itemOfNode becomes a cache of nodes already found rather than a complete map, so the test for "built" has to look at the roots instead.

The test should run every sample, with and without all mount points. It drives two DiskTrees off one document: one over a plain FakeTree and one over an OpeningTree that fills items when Expand is called. After showing the current node, the opening tree should hold only the three roots, and its log of control calls should match the whole tree's. Then, for every node of the model, including partitions with no volume and adapter devices, setting it current should produce the same expand, reveal and select calls in both trees. MakeItemOfNode should find an item exactly when the whole tree has one, with the same text.

Finally, after FillAll, a depth-first outline of both trees should be identical, and the set of items marked openable should be exactly the set of items that have children. That checks that no item is marked openable when nothing hangs below it, and that no item with children is left unmarked.